On Windows, vestropa-config's wrong-usage hint reads "Try 'vestropa-config --help'.", but cmd does not treat single quotes as quoting, so pasting that line does not run the help. On Windows the hint should be a line that runs as pasted. Everywhere else it stays as it is.

Output sent to a pipe or a file on Windows is always UTF-8 today, even when the program reading it expects its own code page. Output should follow the reader's code page by default. Every command should accept --utf8 to ask for UTF-8, and --json should imply UTF-8. Both standard output and standard error should follow that choice.

Today WriteWrongUsage prints the reason and then "Try '" + kToolName + " --help'." on every platform. On Windows cmd keeps the quotes as part of the word, so the suggested command fails. I'll branch on kPlatformConventions. For CommandLineConventions::kWindows it writes "Try: vestropa-config --help" with nothing after the command, so the whole pasted line runs it. The POSIX form stays. In the wrong-usage test I'll compute the expected hint the same way and compare everything from the first line feed of the error text. Every wrong-usage case then pins both the exact hint and the "vestropa-config: " prefix.

The Windows entry currently writes UTF-8 to any pipe or file. A reader that expects the console's code page gets mangled text. I'd rather keep RunConfigTool free of Windows calls and not thread a global flag through it. So the stream buffer itself offers a small interface, CodePageOutput, with UseUtf8() and Refused(). The tool probably finds it on the streams it is handed and asks for UTF-8 when the command has --utf8 or --json. JSON must stay UTF-8 for whatever parses it. On POSIX the buffers don't implement the interface, so nothing changes there. Under a code page a character can be missing. StandardTextOutput then reports a refusal, and the entry writes one message naming the code page and the character and suggesting --utf8. It skips that message if the tool has already told of the refusal, and it finishes the last unterminated line before checking.

This lets a test observe the request without Windows. I'll use a std::stringbuf that also implements CodePageOutput and records whether UseUtf8 was called, and run RunConfigTool on streams over two of them. Both out and err must be asked, so error messages also come out in UTF-8 when the user wants it. Each run must also not end with status 2, which shows every command accepts the option. Using a missing file keeps the runs cheap; the runs that name it fail with a file error, not a usage error.

The edge cases are where option parsing meets values. "--utf8" after "--" in set is a value and must not switch anything. For explain, a leading --utf8 or --json is an option. But "--utf8" between launcher arguments is the launcher's own argument 2 and must be left alone, just as the help test already treats "--help" there. The option has to work before or after positional arguments: get, show, decipher and encipher all take it in different positions. A plain get with no option must not ask.

The Windows entry also has to change. errorText gets LackingCharacterText, so a missing character in error output becomes a bracketed code-point text and is not cut off. The refusal message lives beside the other messages. The exit status becomes 1 only if writing failed, computed after Finish.